Today the only way to hear about new host events is to block a thread in EventsAfter until events arrive or the wait ends. A server that waits for events without dedicating a thread needs to be told when each event is logged. Without that, a long-running host either ties up threads or misses events.

Right now OnEventLine stamps the event with a sequence number and a time under events_mutex_, appends it to events_, trims the deque to kMaxLoggedEvents, and then calls notify_all on events_changed_. That only helps threads that are blocked inside EventsAfter on the condition variable. An HTTP side that wants to wait for events without holding a thread has nothing to hook into. I will add a listener that can be replaced at any time, stored in event_listener_ and guarded by the same events_mutex_. SetEventListener takes the lock and swaps the listener in, so it can be called from any thread.

In OnEventLine I copy the listener while still holding the lock, then call it after the lock is released and after notify_all has run. That way a listener that turns around and calls EventsAfter cannot deadlock on events_mutex_. If no listener is set, the call is skipped. A test should check two things: the listener fires once for each logged event, and a listener set later replaces the earlier one.